Each device plugin's `listAvailableDevice` entry point repeats the same slot-count handshake and single-device construction, copied by hand into every plugin. Any drift between the copies would make plugins answer the loader differently. All plugins should behave identically through one shared definition.

Today `listAvailableDevice` in this plugin behaves as follows. If `count` is null, it returns 0. If `*count` is not positive or `slots` is null, it sets `*count` to 1 and returns 0, which works as a size query. Otherwise it builds a default `DeviceParam`, puts a new `CpuMetrics` in `slots[0]`, sets `*count` to 1 and returns 1. The multi-D plugin has the same body apart from the concrete class. That duplication is the problem, since a fix in one copy can easily miss the other.

I'll move the body into a template, `exportOneDevice<T>`, in a shared `PluginExport.h`, and have each `extern "C"` entry call it. A template is simpler than a macro and than a base-class factory, and the C symbol stays in each plugin, so the loader's lookup doesn't change. The template has to keep the exact semantics above: the null-count case, the size-query case, and ownership passing to the caller. A test should call each plugin with null `count`, with a zero count, and with one slot, and check the return values, the written `*count` and the dynamic type of the object returned. Any other plugins still need a look to see whether they can use the same template.